When a sub-edit list has hot tracking turned on (LVS_EX_TRACKSELECT), moving the mouse over a cell should make that cell current: its row and column, and the list's hot item. While an in-place edit is running, hovering elsewhere must not move the current row or the hot item, since that would pull the edit away from what the user is typing in. This behaviour needs to be pinned down by a test.

The test Host window records in `got` each notification that gets past its early FALSE return. After recording, it returns TRUE. For most notifications that does no harm. For a hot-track notification, though, a nonzero answer from the parent probably tells the list not to act on the hot item, so the test parent would be vetoing the very tracking I want to check. A real parent that only listens leaves such notifications to the default handling. So I have the Host return FALSE after recording, with a comment saying why. The early FALSE return before recording stays as it is. I still need to check that no existing test depends on the old TRUE answer, for example one that expects a click or an edit to be refused.

The new test sets LVS_EX_TRACKSELECT through LVM_SETEXTENDEDLISTVIEWSTYLE. It moves the mouse to the centre of cell (2, 3) on the view's viewport and processes pending messages. It then expects current row 2, current column 3, and LVM_GETHOTITEM returning 2. Next it starts an edit at (0, 2) and asserts IsEditing. It hovers over (3, 3) and expects the current row to stay at 0 and the hot item to stay at 2. That covers both halves of the rule: hovering changes the current cell, and a running edit freezes it.